The file-operation tests, like several other sources in the project, no longer match the project's formatter output. Some lines run past the column limit, and brace initialisers of `struct stat` are spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, so any later edit picks up unrelated whitespace churn, and a formatting check fails. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour. Every test should keep asserting exactly what it asserts today.

The test file exercises trashing, batch recycling, copying and moving. Its assertions already say what they should. The trouble is only their layout. Several statements are single lines well past the width the rest of the code keeps to: the regex that describes the `.trashinfo` layout, the `EXPECT_EQ` calls on batch `Recycle` and `Move` results, the `rfind` checks on prompt messages, the `ButtonSet` comparison, and the entries of the `cases[]` table in `FailuresLeaveBothSidesAsTheyWere`. One local is also written `struct stat st{}`, which the formatter wants as `struct stat st {}`.

The same drift probably shows up in the implementation and in the bookmark-list sources and tests. Those contain the same `struct stat` spelling, over-long conditions and expectations, and short functions kept on one line where the formatter wants them expanded. It makes sense to bring all of them into line together, so a single formatting pass leaves the tree clean and later changes carry no whitespace noise.

I could wrap the lines by hand in a style I like, or tune the formatter settings to accept what is already there. I do neither. I apply the formatter as configured and accept its choices. Those choices include the slightly odd-looking `struct stat st {}`, which is how this formatter treats a brace initialiser after an elaborated type name. Hand-wrapping would drift again on the next run. Changing the configuration would make other files churn instead.

A few spots need care so that meaning cannot shift. The long regex string moves onto its own continuation line, but it must stay one literal, with its escapes and `\n` characters exactly as they are. Splitting it into adjacent literals would be legal C++, but it invites mistakes for no gain. In the `cases[]` table, each aggregate keeps its three members in order: description, lambda, expected message start. Only the message moves to the next line. The streamed `<< c.what << ": " << ...` tail on the failing-message check stays attached to the same `EXPECT_EQ`. Parenthesised initialiser lists such as the `ButtonSet` and `std::vector<size_t>` comparisons keep their parentheses, because the macros need them to treat a braced list as one argument.

Nothing outside layout should change. No identifiers, literals, expected values or call orders move. In the implementation, `PlaceFile` keeps its `renameat2` call with `RENAME_NOREPLACE` and its fallback to `link`, with only the `return true` pushed to its own line. `SystemError` and `Fail` become multi-line bodies with the same statements. The build flags should need nothing, since the semantics stay the same.

For verification, no new test is needed. The existing tests should pass unchanged, because their assertions stay the same. The real check is that running the formatter again over these files leaves them identical. After that, I still need to look at whether other sources in the tree carry the same drift, so the formatter check is clean project-wide rather than only for the files I touch.